Whether an item counts as "current" is decided by the text of the ITEM ID label on the stock tab's item panel: an item is current exactly when that label is not empty. This ties a behaviour rule to what happens to be displayed. The rule should follow the item data itself, so an item is current when the item data source stands on a row, whatever the label shows.

Today `MainWindow` keeps a `QLabel *m_itemIdField` and exposes it through `itemIdField()`. The header comment defines the rule: there is a current item exactly when that label is not empty. `buildTabs` sets the member to the label in its own simple stock panel. `setStockPage` takes a sixth `QLabel *itemIdField` argument and swaps the member when the item subsystem installs its own stock tab, and `StockController` passes `m_tab->itemId` for it. So `hasCurrentItem()` depends on which widget was handed over last and on whoever writes its text. A stale or blank label gives the wrong answer, even though the record set returned by `main.item()` already knows whether it is on a row.

I will make `hasCurrentItem()` ask the item data source whether it stands on a row. Keeping the label and being careful about when it is filled would leave the rule tied to the display. Once nothing reads the label, the member, the accessor and the `setStockPage` parameter can all go. `buildTabs` still creates the ITEM ID label, now as a local, and `StockController` drops its last argument. Any other callers of `itemIdField()` still need a look. Tests should pin that `hasCurrentItem()` is false for an empty record set and for one not on a row, true when it is on a row regardless of the label's text, and that this holds both before and after the stock page is replaced.